When the X values of a mark start at 0 (service years, for example), the raise curve in the plot window does not follow its fit. It starts on the X axis and climbs through a ramp that stands in for the constant term, so it runs below the fit: at the last X it is low by half the constant term. Meanwhile the analysis reports the fit itself, so the picture and the numbers disagree. The curve should be drawn on its fit from X 0, exactly as it is from any other first X.

In `DrawRaiseCurve`, when `xLow == 0` the code sets `ramp` and replaces the constant term. It copies the curve into `rest` with `coef[0]` zeroed, then adds `a * x / t / 2`, where `a` is the constant term over `scale` and `t` is `xHigh`. The first point is also pinned to `layout.originY`. At `x = t` this adds only `a/2` instead of `a`, so every vertex after the first sits below the fit. The gap shrinks to half the constant term at the last X. The ramp only matches the fit when the constant term is 0, and in that case it was never needed.

I want to remove the special case rather than tune it. One alternative is a ramp that reaches the full constant term at `xHigh`. That would still differ from the fit everywhere in between, and the whole point is that the drawing and the reported fit agree. So the draw function should evaluate `curve.valueAt(x)` for every step, including the starting point. I keep the clamp a thousand Y ranges beyond the chart so pixels stay ints. The 0.2 step and the loop bounds stay as they are. The header comment and the comment in the function both need updating to describe the new behaviour.

Separately, the CLI fit command counts distinct X values itself with a `QSet`. I am moving that count, and the "order + 1" requirement, into this file so the rule lives in one place. The CLI then calls the shared pair of functions and keeps its existing error message.

The existing test that expects the curve to start on the axis and checks the ramp value at x = 10 has to be replaced. The new test should check that every vertex equals the fit's pixel, for first X 0 and 20 and for both orders, and that each vertex stays above the X axis up to the last X. A screen-level test on the sample's service-year marks from 0 should check the same thing.